The main console window can't be tested without the real mosaic engine. It is built on the TDM object and reaches straight into it: the run-end and control-event hooks, the bridge, the auto-start flag, the restart, the channel change, the encoder's preview and the end of the run. It also ends the process itself when no end-process hook is supplied, so a test that leaves that hook out kills the test runner.

The window should work over an engine that the program hands it, so a test can give it a fake one. It should never end the process on its own.

Today Tfmosaic takes a TDM& and keeps it as dm_. It builds its own TDMConsoleEngine from that and hands it to MosaicConsole. It still reaches past that engine into dm_ for nearly everything else. FormCreate assigns dm_.OnRunEnded and dm_.OnControlEvent, takes the bridge through dm_.Bridge(), and writes dm_.AutoStart. bbStartClick calls dm_.ReRunMosaic(), BitBtn5Click calls dm_.TChangerTimer(), BitBtn4Click flips dm_.FFEncoder.PreviewVideo and takes FFEncoder.Preview(), and endProgram calls dm_.EndRun. Any test of the window therefore needs a full TDM, with its encoder, channels and monitoring behind it.

The process ending is the second problem. Both the single-instance refusal in FormCreate and the endNow lambda in runEnded fall back to platform::endProcess when options_.endProcess is empty. A test that leaves the hook out ends the whole test process. The window should only report the exit code to the program around it. I'll put that in one private endProcess(int) that calls options_.endProcess when it is set and otherwise does nothing, and have both places use it. The real program already passes a hook, so its behaviour shouldn't change. I'll state in the header that the window never ends the process itself.

The code already has an engine abstraction in TDMConsoleEngine, which MosaicConsole uses. So I'll make the window take a ConsoleEngine& from outside and route every remaining TDM access through it: setRunEnded, setControlEvent, bridge(), setAutoStart, restart, changeNow, preview() and end. I considered keeping TDM& and adding a fake TDM, but TDM owns real media and network pieces, so a narrow interface is the better seam. The engine is now the program's, so the header must say it outlives the window. The member order also changes: engine_ is a reference ahead of options_, and console_ still gets it. The preview case needs care. The old code switched PreviewVideo on before opening the preview window, so the TDM-backed preview() probably has to do that switch itself. I need to check that TDMConsoleEngine gains these methods with the same meaning as the TDM calls they replace.

On destruction, the current code clears only OnRunEnded. OnControlEvent keeps a lambda that captures this after the window is gone. With an engine that outlives the window, I'll clear both callbacks with empty functions in the destructor, before the media log is uninstalled. Other edge cases stay as they are: the ending_ guard, lingerMs delaying endNow through QTimer::singleShot, and endProgram calling runEnded itself in case the run had already ended.

Several other places change with this. Tfmosaic's use of TerminationSignals::signalName pulls a runner header into the console. I'll move that function to platform::signalName in platform/Process.h, drop it from TerminationSignals, and have the runner import it with a using-declaration. The includes for TDM.h, TerminationSignals.h and EndProcess.h go away from this file. The designer has a matching TfDesigner(TDM&) convenience constructor, and I'll remove it so that the program supplies that engine too. The code that builds Tfmosaic has to create the TDMConsoleEngine and pass it in, and it must keep it alive longer than the window. That still needs a look.

A test should build Tfmosaic over a fake ConsoleEngine. It should check that Start, the change button and Exit reach restart, changeNow and end with the exit code and reason. It should check that toggling cbAutoStart reaches setAutoStart. When acquireInstance refuses and no endProcess hook is set, accepted stays false and the test process survives. With a recording hook, runEnded passes the exit code on exactly once. After destruction, the fake should hold empty run-ended and control-event callbacks.